Tar archives made with "tar -C dir ." and Debian packages name every member with a leading "./" and carry a member for the root itself. The entry list keeps these names as they are, so files show up as "./a.txt" and a stray root folder gets listed. Such names should be listed without "./" ("./a" is just "a"), and the root's own entry should not be listed or take an Id. Separately, a file whose name ends in a dot ("report.") should be marked as having an extension, even though that extension is empty.

Right now Add hands the full name straight to Store and SplitName. A name like "./sub/a.b." therefore keeps its "./" prefix, and "./" or "." becomes an entry of its own. SplitName also only sets FullName, Path, Name and Ext. Nothing tells "report." (empty extension after a dot) apart from "report" (no dot at all), so callers that rebuild names cannot tell the two cases apart.

I will normalise in Add, before anything is stored. I strip repeated "./" prefixes, skipping any extra delimiters after each one so that ".//sub" and "././twice.txt" work, and I treat a bare "." as the root. When only the root is left, Add still has to return a reference the caller can fill. So I return a member, _m_Discarded, that is reset each time and never listed, and it takes no Id. Only the leading prefix is touched. "x/./y" stays as it is, ".." stays a folder, and ".profile." keeps its leading dot. The delimiter comes from TalPathDelimiter so it matches the rest of the platform code.

For HasExt, I compare the base name's length with the last component's length. If the base name is shorter, a dot was cut off, even when the extension is empty. Folders, and files whose base name is empty, get no extension, and both fields are reset first. The header comment and the tar tests need updating: they now expect "a.txt" instead of "./a.txt", and the tar listing has to skip names the reader drops. A test should pin down Ids, names, extensions and HasExt across these cases, and the parent link of "sub/a.b.".